Scripts/run has no way to start the program through the end-to-end driver and keep it open. It should start it on the sample file, report where the window sits on screen once ready, wait until told to stop, and then quit cleanly.

The driver today only runs test scenarios. Each one starts the app through startApp, checks things and ends. scripts/run probably wants to take a screenshot or otherwise look at the live window, so it needs an entry that waits on an outside signal. I'll add a scenario named "show" to the scenario table, declared in the header with a note that it is not a test. It calls startApp the same way the tests do and returns early if that fails. It reads GetWindowRect on app->dialog() and prints "ready LEFT TOP RIGHT BOTTOM". Then it flushes stdout so a script that reads through a pipe sees the line right away instead of waiting on a buffer.

Next it blocks on fgets from stdin. A line or end of input both end the wait, so a script that just closes the pipe still shuts the program down. After that it clicks the quit button and expects waitForExit to give 0. An exit that times out is counted as 1. Reusing the scenario machinery means paths and startup behave exactly as they do in the real tests. It also means a failed quit shows up as a check failure. I won't add a test for this, since it is a tool and not a check. Running it by hand should show the ready line and a clean exit.